The DOCX filter still produces its user-facing notes and errors as hard-coded English sentences: runs tagged per paragraph, lost inline tags, missing word/document.xml. The rest of the app's messages come from one shared catalogue in the user's language. These should come from that catalogue too, so users see consistent, translated text. The tests should follow whatever the catalogue says.

Right now the DOCX filter builds its notes inline with QStringLiteral and .arg(). One note says that paragraph N has K text runs, each tagged as g id="rN". Another says that a paragraph has no inline tag left, so the whole translation went into the first run. The filter's FormatError for a missing word/document.xml is also a literal. Other messages already live in domain/messages, and I'm moving the file, ZIP and database errors there too. So I'm giving the DOCX texts catalogue entries as well. The paragraph label stays a QString, because it is either the bare index or a unit id. writeParagraph still strips a leading 'p' before passing the id on. The run count goes in as qint64 so size_t converts cleanly.

The DOCX filter tests compare against exact English strings. Keeping copies of the sentences would only test the copies. So the tests should call the same catalogue functions with the expected arguments: "2" and 5 for the LibreOffice document, and "0" for the lost-tags case. That still pins down the paragraph label and the run count, which is what matters. The test file needs domain/messages.h.